A held replay needs to show the frozen game scene on screen: the starfield, the playfield contents, the HUD and the sidebars. Today that scene can only be drawn as part of grabbing a pause or options backdrop image. Nothing can draw it alone.

Today RedrawBackdrop does two jobs in one call. It clears the screen and draws the whole frozen scene into the back buffer: the playfield between BeginPlayfield and EndPlayfield, starting with the starfield, then drawhud and drawsidebars. Then it captures the result into the 640x480 backdrop image. A held replay's picture wants only the drawing, into the back buffer, with no image to fill. Calling RedrawBackdrop with a throwaway image would waste a capture and tie replay code to modal-screen code.

I'll move the drawing into its own function, DrawFrozenScene, and make RedrawBackdrop call it and then capture. Both paths then use one body of drawing code and cannot drift apart. The pause screen's new after-flip path still goes through RedrawBackdrop, so its backdrop should look the same as before. The header needs a main-thread declaration. A test should check that RedrawBackdrop's captured image still matches what DrawFrozenScene leaves in the back buffer.